Persistent setters can change a document outside any command. When that happens, undo never sees the change, so the document and its undo history can quietly disagree. Untracked changes should be refused unless the caller explicitly marks them as allowed. Tests that build or damage documents directly need a sanctioned way to keep doing so.

Today PreDirty returns nothing. Setters call it and then change their fields whether or not a command is running. It is going to answer an ErrorCode and refuse with kNotInCommandError when no command and no UntrackedChanges scope is open, and setters are to change nothing unless they get kSuccess. Once that is in place, this font-list test breaks: it renames the family with SetFamilyName straight on the database to mimic a document saved on another machine, then serializes. I am wrapping that one call in an UntrackedChanges scope on db_. The scope closes before Serialize and Deserialize, so the save and reopen behave as before.

I am not routing the rename through a command. The test wants a state that the commands do not produce, namely a stored family name that the catalog does not know. The tests for damaged documents elsewhere use the same scoped approach. The test should still pin down that the reopened family is missing and keeps "Elsewhere Sans".